Rendering a large report is slow because every reference to a record's computed property, such as an invoice's total or a transaction's invoice, asks the record again. A row may read the same value several times. Within a run, repeated reads of a computed value should cost little. Results must stay correct: after a template sets a field on that record, or after the application changes the record between runs, the next read must return the fresh value.

Today the engine's walk, on reaching an object, calls valueForKey for each step of each reference. For a stored field that costs little. For a derived value, the record recomputes it every time, and a report row that prints or compares it repeatedly pays again and again. I want to remember computed reads for the length of a run. The record has to say whether a value is computed, so stored fields are never remembered and never go stale. The memory is a fixed table of 256 slots, chosen by hashing the record's address and the key, where a newer read simply takes an older one's place. That bounds memory and lookup cost without a growing map. Each slot holds an owning reference to its record, so the address cannot be freed and reused by another record while the entry lives.

What makes this correct is when the table is cleared. During a run, records change only through setValue on an object parent, so I drop every entry there, whether or not the record accepted the write. I also clear at the start of processTemplate and in finishRun. That way, changes the application makes between runs are seen and no records are kept alive past a run.

The test needs a record whose total is derived from a stored price, with only the total flagged as computed. Two reads give 6 6. After a set of the price inside the template, which takes the value from a variable, they must give 30 30 rather than a remembered 6. After the application sets the price to 1 between runs, the next render gives 3, and no errors are reported.